When a save into a folder that has no level yet is killed early, the next lock of that file set runs recovery. Recovery can then delete a file the save never wrote. If someone creates a file at one of the new targets after the save dies, recovery takes it for the save's own new file and removes it. That destroys the user's data. Recovery should remove a new target only when it really is the file the interrupted save was putting there. Anything else found at that name must stay as it is.

The journal records four things for each file: the target name, the temporary name, the set-aside name, and whether the target existed before. Rolling back an entry works like this. If the set-aside copy is there, it is renamed back over the target. Otherwise, if the target did not exist before, the temporary is gone and a regular file sits at the target, that file is removed. The code assumes it is the new file, renamed in where there was none.

That guess only holds if the temporary vanished because it was renamed into place. It also vanishes, or never appears, when the save is killed before it writes the temporary at all. In that case nothing of ours is at the target. Any regular file found there later belongs to someone else, and recovery deletes it. The journal cannot tell these two cases apart because it says nothing about what our new file contains.

So I will record, for each entry, a digest of the bytes the save intends to write. The rollback then removes the target only if its current content has that same digest. There is already an FNV-1a digest over a string for the journal checksum. I will rework it to take a byte pointer and a size, and keep the string form as a thin wrapper. Then the same function can hash the FileToWrite bytes when building entries, and can hash the file read back during recovery. I considered comparing sizes or timestamps instead. Sizes collide too easily, and timestamps are not something the journal can pin down before the write. A content digest matches the question recovery actually asks: is this our file?

Reading the target can fail. In that case the new contentDigest helper swallows the Error and returns 0, so the comparison usually fails and the file is left alone. That is the right bias, because keeping an unknown file beats deleting it. The helper reads the whole file into memory, which is acceptable for level-sized files.

The journal format changes with this. Each entry gains a line of 16 hex digits, written after the existed flag. The parser must demand exactly 16 lowercase hex digits followed by a newline, and check that there are enough bytes left before indexing. I still need to confirm that hex() always emits 16 lowercase digits, zero-padded; otherwise the reader and writer disagree. A journal written in the old layout will no longer parse. I should check what the lock does with an unparseable journal, so an upgrade mid-crash does not turn into data loss. The whole-body checksum still covers the new field, since it hashes the text after the entries are appended.

For tests, I want a killed-save sweep into an empty folder: for every call index, the save is killed there and the lock is then taken. The folder must end up either empty or holding the complete level. Then comes the case that motivated this. The save is killed before its first new file, a stranger writes different bytes at Demo1.lvl, and the lock is taken. That file must survive untouched and be the only thing left in the folder.